FetchUrl, the call that returns the whole body of an HTTP answer and discards the status and completeness, is part of the production fetch interface. Nothing in the download path needs it, though. Workers use FetchUrlTo, which reports whether the fetch completed and what the status was. Only tests call FetchUrl. Keeping it public invites production code to pick up a call that silently hides failures and truncation. It should leave the production interface, and the tests that want a plain body should keep that convenience within test support.

Today the fetch header declares FetchUrl(const Text&) next to FetchUrlTo, and the implementation file defines it. It builds a ByteBuffer, wraps it in a FetchSink that appends each chunk and returns true, calls FetchUrlTo, and casts the result to void. The header comment describes what that means: error pages come back as bodies, a failed fetch gives the bytes read so far, and a failure before the body gives nothing. That is handy for tests that compare bytes. In production code, though, it hides exactly what FetchUrlTo exists to report, namely complete and status. The callers I have found are tests: the fetch tests, the proxy tests, and the music window test that compares a saved song with what the server serves. I still want a project-wide search before I delete anything.

I could mark FetchUrl as test-only in a comment, but a declaration in the production header stays callable. I prefer to remove both the declaration and the definition. I'll put the same behaviour in a small testing helper, testing/fetch_body.h, as testing::FetchBody. It collects every chunk through FetchUrlTo, ignores the result, and returns the buffer. This keeps the test semantics unchanged while shrinking the production surface to FetchUrlTo alone. The header's leading comment names FetchUrl as the entry point, so it should say FetchUrlTo instead.

Every test call site moves to testing::FetchBody and includes the new header. That covers the credentials-and-fragment request test, the error-page test, the cut-body test, the failures-before-body loop, the concurrent workers test, both proxy tests, and the music window save check. The worker lambda gets longer, so I'll rewrap it. Whatever build target holds test support has to compile the helper and be linked by these test binaries. I need to check this in the build files.

The existing tests already pin down the edge cases, so they serve as the check that the helper behaves like the old function. An error page still yields its body. A cut response still yields the 100 bytes received. Unreachable or malformed addresses still yield an empty buffer. Concurrent fetches still each get their own full body. Proxy routing is still honoured, and loopback addresses still go direct. If all of them pass unchanged apart from the call name, the move preserved the behaviour.